The info command prints a song's tempos, tracks, lyrics and karaoke fields as JSON, but it gives no sign of whether a damaged file was read only partly. When a tolerant read has skipped junk bytes, cut-short tracks or unreadable events, a user of the command line cannot see that the song was repaired, or where and what was lost. The info output should say whether the song was repaired and list each piece of damage: its track, file offset, kind and extent, with a sentence in the user's language.

Today SongInfo builds its JSON only from the song's content: tempo array, tracks, lyrics encoding, karaoke title, info and language, and the events when --events is given. The Song now carries a Damages vector of SongDamage entries filled by a tolerant read, plus Repaired(), which is true when that vector is non-empty. Neither reaches the CLI, so a repaired song looks the same as a clean one.

I will add a "repaired" boolean and a "damage" array to the info object. Each entry gets track, offset, kind, extent, and a readable text. For the kind I want a stable machine name rather than the enum's number, so I map DamageKind by index into camelCase strings. That array has to follow the enum's order exactly: ChunkPastEnd, ChunkLength, CutShort, BadEvent, Junk, MissingTracks, NoEndOfTrack. If someone reorders the enum or adds a kind, the table has to change too. For the text I call DamageText from song/DamageText.h with a Language instead of writing English sentences here, so the CLI uses the same wording as the rest of the program. That means SongInfo takes a Language, and the info callback passes ctx.Lang(). Any other callers of SongInfo need a look.

A clean file gives repaired false and an empty array, so existing fields keep their shape. A test should open one of the damaged real files tolerantly, for example the one with a Junk entry of extent 35 at offset 14, and check that the info JSON has repaired true and a damage entry with kind "junk" and those numbers. A good file should show an empty array.